The SkinView tests running on Xvfb fail under LeakSanitizer. The test X session has no D-Bus session bus, but Qt still tries to connect to one, and libdbus keeps memory from that failed attempt. Those tests should pass cleanly under the sanitizer without hiding real leaks.

The fixture already sets up its own environment with ScopedEnvironment members. It points DISPLAY at the Xvfb server and XDG_RUNTIME_DIR at a runtime folder. It leaves the D-Bus session address alone. With no address set, Qt 6.4 still tries to find a session bus. libdbus 1.14 then holds about 1 KB from the failed lookup, and LeakSanitizer reports that at exit. The leak is in the libraries, not in the code under test.

I could add a LeakSanitizer suppression for libdbus. That would be global, though, and could hide real problems elsewhere. It is cleaner to tell the process there is no bus: set DBUS_SESSION_BUS_ADDRESS to "disabled:" as one more ScopedEnvironment member next to the others. Member order matters here, because the variable has to be set before any Qt application object is created. That object is probably built later in each test, but this still needs a check. A short comment should explain why the variable is there. The existing tests, run under the sanitizer, already cover this.